The platform helpers (MsgBox, DoEvents, ProgramFile, DataFile, ResolveNoCase) and the service accessors always work against the single installed platform table. Code that holds its own services, such as the updater or a file manager built for a particular table, cannot show a box, pump events, or resolve a program or data file through those services. It silently falls back to the global ones. I want every helper and accessor to be usable with a table the caller passes in, with the same behaviour and checks. Existing callers that rely on the installed table should keep working unchanged.

Today each accessor made by QVT_SERVICE_ACCESSOR reads its slot straight from g_platform through require(), which aborts when the service is missing. The helpers build on those accessors. MsgBox titles the box with g_platform.programName when no title is given and asks dialogs(). DoEvents calls eventLoop(). ProgramFile and DataFile resolve names in programFolder()'s folders through ResolveNoCase, which calls files() for both the exact-name check and the directory listing. Nothing can redirect any of this. The cause is simply that the global table is hard-wired at every step, including inside ResolveNoCase.

My plan is to move each body into an overload that takes a const Platform& and turn the old signature into a one-line forward with g_platform. That keeps the global behaviour in one place. The macro grows a table-taking accessor, and the zero-argument one delegates to it, so the require() check and its missing-service message are shared. ResolveNoCase gets an IFileSystem& overload rather than a Platform& one, since the file system is all it needs, and PlainFileExists already takes an IFileSystem&. ProgramFile and DataFile pass files(table) along with programFolder(table). Swapping g_platform around a call would also work, but it is global state, hard to test and fragile. Explicit parameters match how clsFileManager and UpdaterProgram are being changed to hold their services.

Some details need care. MsgBox's default title must come from table.programName, not the global one, or a caller's table would still show the installed program name. The header has to declare the new overloads, and the table MsgBox keeps defaults for defaultButton and systemModal. I also need to watch for overload ambiguity, for example between MsgBox(const QString&, ...) and the Platform& form. Callers in other files (the updater's SyncWithFolder and Poll, clsFileManager's FileExists, GetAttributes, WinVer and GetSystemDir) move to the table forms. InstallMachineServices gets split so a table can be filled without installing it.

A test should build a second Platform with fake dialogs, an event loop, files and a program folder, leaving the installed table different or empty. It should then check that several things happen only on the fakes. MsgBox with an empty title reaches the fake dialogs with that table's programName. DoEvents(table) pumps the fake loop. DataFile and ProgramFile resolve a name that differs only in case through the fake listing, and return the exact path when attributes() reports it. The zero-argument forms must still use the installed table, and a missing slot in a passed table must still abort through require().